In the "Carga de Pago a Cuenta" entry form, the Observaciones box holds up to 50 characters but is drawn too narrow to show them all. A full remark gets cut off, and the user has to scroll inside the box to read it. The other boxes on the form have the same problem: none is sized to show its whole allowed length. Every box should be as wide as the text it can hold. The "Datos del Pago a Cuenta" frame and the window should be wide enough for that, and the Enter and Cancel buttons should stay to the right of the frame.

TIBPAGACUE is laid out in twips. The form is 7500 wide. The fraPago_ frame is 6480 wide, starting at 120. The side buttons sit at 6720, at rows 180 and 1200. The remark box edtZQA237_ starts at 2160 inside the frame, is 4140 wide and has a maximum length of 50. At that width, 50 characters in our font don't fit. The other boxes (edtZQA233_, edtZQA234_, edtZQA235_, edtZQA236_, edtZQA238_) have the same issue: their widths were never set from their lengths.

The forms TIBSOCIOS and TIBCBU are being fixed the same way, so I follow their pattern. First, I pass every entry box to zq::setBoxFace, which probably sizes each box to its whole maximum length in the boxes' face. Second, I add one constant, kWiderTwips, to the form width, the frame width and both button x positions.

Keeping a single constant for the extra width makes the relationship clear: the frame grows by the same amount the buttons move, so the original gap between them is kept. I set the value to 1275 twips. That lets the remark's box fit inside the frame once it reaches full width at its 2160 starting point. I add the constant to the original numbers instead of rewriting them, so the first drawing can still be read in the code.

The combo box cmbZQA249_ keeps its geometry, because only text boxes go into the box face. I also need to check edge cases. The remark box must not overflow the frame's right edge. The labels at 180 with width 1900 should still end before the boxes at 2160. The window height of 5040 and the frame height of 4830 stay the same.

A test should open the form and check three things. First, that edtZQA237_ can show 50 wide characters without scrolling. Second, that its right edge is inside fraPago_. Third, that Btn_enter and Btn_cancel start to the right of the frame and within the window's width.